ListHeader's column helper takes an optional trailing band pointer, so the sub-detail rows of the rack list report are passed by address. Reports that fill a sub-detail or group band need a clear way to say "put these fields in this band", with the same columns as before.

Today RackListLayout calls ListHeader::addColumns with the columns first and &lines->detail as a defaulted ReportBand pointer at the end. Inside, a null check picks between that pointer and report.detail(). That nullable trailing argument reads poorly, and it does not match the band-taking overload I'm giving addTotals. So I'm splitting addColumns into two overloads. One takes only the columns and writes to the main detail band. The other takes a ReportBand reference as its second argument and writes to that band. The rack list moves to the second form, passing lines->detail by reference ahead of the column list.

The columns themselves stay the same: Room No., Type, Remarks and Status, with widths 25, 30, 90 and 20. Every caller that used the pointer form probably needs the same edit, so I'll grep for it. A test should check that the four fields land in the sub-detail band with its height set to RowHeight, and that the column headers still appear in columnHeader.